The page header is filled outside the page's fill budget. The logo image source and the header template fill draw on no limit, while the rest of the page is now charged against one budget sized from everything the page is made of. A large logo or an expanding header template can therefore grow the output past what the page allows. The header should count against the same budget as the rest of the page. Separately, the outline module still ships a recursive tree builder and a string-returning outline renderer that only tests use. They should leave the production code.

Today `render_page_header` takes the document, the settings and the header template and builds everything unbounded. `resolve_image_src_html(logo)` resolves the logo, which for a local file can become a base64 data URI. A default-constructed `FillRope` then substitutes `{HEADER_SVG_SRC}`, `{HEADER_LEFT}` and the other slots. The block renderer and the page code now thread a `FillBudget*` through tables, paragraphs and ropes, and the page computes that budget from all of its inputs, including images. The header is the part that still escapes it. That is the gap I want to close.

The fix is to give `render_page_header` a `FillBudget* budget` parameter and hand it on, both to `resolve_image_src_html(logo, budget)` and to `FillRope rope(budget)`. I prefer passing the pointer to having the header build its own budget. A separate budget would let the header spend a second allowance on top of the page's, and the point is one shared limit for the whole page. Tests pass `nullptr`, so both the rope and the image resolver have to treat a null budget as "no limit". I still need to check that they do before I rely on it. The page caller has to pass its budget, and any other caller of `render_page_header` needs a look.

The outline part is cleanup. `build_outline_tree` recursively builds a tree of `OutlineEntry` values, one call per level up to 255, dropping entries that have no parent. `append_items` and `render_outline_items` write that tree as HTML. None of this is used by production rendering: `append_outline_html` already writes the same structure in one pass with its explicit `calls` stack. These functions survive only as an oracle for tests. I'll move them into a test-only reference namespace and delete them here, along with the string-returning `render_outline`, which tests can define locally on top of `append_outline_html`. Because `append_outline_html`'s comment explains itself in terms of `build_outline_tree`, I have to rewrite it to describe the tree on its own. An entry takes the following entries one level deeper as its children, and an entry deeper than that has no parent and is left out.

While touching `append_link`, I'll switch from `append_section_anchor(out, section)` to appending `section_anchor(section)`. The "needs no escaping" note still holds. Whether `append_section_anchor` has other users, or should go away entirely, still needs a look.

For edge cases, the header's early return stays. When left, center, right and logo are all empty it returns an empty string before touching the budget, so an empty header costs nothing. A missing logo file still falls back to the escaped path text; the existing `LogoFile` test expects "missing &amp; &lt;gone&gt;.svg". Escaping of the left, center and right text is unchanged. In the outline, the 255-level cap only mattered for the recursive reference. The one-pass writer has no recursion depth to worry about, but the reference must keep its behaviour so the comparison stays meaningful.

Tests should pin down that every existing header expectation holds unchanged with a null budget: the cover and document title fallback, the escaped center, the logo URL with an escaped ampersand, the built-in header markup, and the data URI for a sidecar logo. Ideally one more case gives a small budget and checks that an oversized logo or fill is refused rather than written. The outline tests should keep comparing `append_outline_html` against the reference `build_outline_tree` plus `render_outline_items`, now imported from the reference namespace, across skipped levels and different `max_depth` values.